When a processor is prepared again, for example after a sample-rate change or a transport reset, the differentiator/integrator clears its two memories but not its high-pass and low-pass filter states. Stale filter history then leaks into the new run as clicks or offsets. A preparation should leave the whole block at rest. Other code also needs a way to reset it without redoing its setup.

Today qwxDiffint::setup zeroes previousInput and integral for both channels. It then configures highPass and lowPass through their setters, and each setting recomputes only when it changes. Neither filter's state is touched. The filters are probably the only state left over after a re-prepare. Callers such as AttackDetector also want to reset the diffint on its own, without passing a rate and corners again.

I'll split the resetting into a public noexcept clearState that zeroes the memories and calls clearState on both filters. setup will call it first, so both filters' states start from rest. Keeping it separate lets callers reset without a redundant reconfiguration, and it does no allocation. I'll update the header comment on setup to match. The same pattern is going into the other filter-owning blocks. A test should run some samples, call setup or clearState, and check that differentiate and integrate then behave as on a freshly prepared instance.